The desktop program always writes the times people read, such as the "Time:" in pushpin notes, in UTC. Many users would rather see the clock time of the machine's own zone, with summer time honoured. We want a Local time choice on the Options menu that each click turns on or off, showing a check mark while it is on. Every start should still begin in UTC, and nothing is saved.

At present DispatchCommand handles CommandFixesOnly through ToggleFixesOnly. That function flips Application.FixesOnly and sets the check mark with MenuItemState(CommandFixesOnly, Checked, 1 or 0). The next menu identifier, 40022, falls into the default branch and does nothing, and the dispatch test lists it among the commands that do nothing. ConvertLog fills conversion::FormatOptions with the output format only. That is why times always come out in UTC. I am adding a LocalTime flag to ApplicationState that defaults to false, with a CommandLocalTime case. Writing a second function that copies ToggleFixesOnly would be simple, but both handlers differ only in the flag and the command number. So I am folding them into one Toggle that takes a bool reference and the command. Any later on/off option can use it as well.

During conversion, a ChosenFormatOptions sets options.Zone from TimeZone::Find("local", reason) when LocalTime is on. If that lookup ever fails, it falls back to a default TimeZone, and the times stay UTC rather than stopping the conversion. In the dispatch test I am running the toggle subcase over both 40021 and 40022 through a member pointer. The test should check the check-mark call and the flag on both turns. The "unknown" list then moves to 40023. A conversion test should pin TZ to Europe/Berlin across the spring change. Fixes at 00:59:59 and 01:00:00 UTC should read 01:59:59 and 03:00:00 local. The test must restore TZ afterwards, and it is skipped on Windows, where setenv is probably unavailable.